Which commands belong to which page is spelled out by hand in several places. Page creation lists action names to reveal after each group of pages. The controller keeps its own table of which action opens which page. Each tab is told its button bar type separately. These lists drift apart. Some page commands, such as the readings, basic and strategies configuration, and workshop openers, show even when their page was never built. A page's commands should become visible exactly when that page is created, so adding or removing a page cannot leave stray or missing commands.

Today `TProgram::CreatePages` builds the tabs and, after each group, calls `C.EnablePageActions` with a hand-written list of action names. It also calls `C.EnableCalibration(true, true, true)` for the model, map and corrections pages. The auto-setup, recorder and diagnostic groups each get their own list. The readings, basic and strategies configuration, and workshop pages get no list, because their openers are visible from the start whether or not the page exists. In parallel, `TController::CreateActions` maps every opener action to a page name with a long run of `PageAction` calls. Every `TTab` alias also names its bar class (`TCtlButtonsStandard`, `TCtlButtonsDiagnostics`, `TCtlButtonsCalibration`). So one fact, which page this is and what belongs to it, lives in three places that nothing keeps in step.

I want one record per page that names the page, the actions that open it, and its button bar. The controller's opener wiring then loops over those records. The tab asks for its bar through a single factory keyed on the page, so `TTab` loses its second template parameter and its `CtlButtons()` accessor. I need to check that nothing still calls that accessor. `TTabRecorder` cannot go through `TTab` because it needs the recorder. It takes its bar from the same factory and holds it as a plain `TCtlButtons*`.

`CreatePages` then stops listing anything. In the loop that already calls `RegisterPage` for every page, it also calls `C.EnablePage` with the page's name, and that reveals all the commands the record ties to that page. I take the name from `windowTitle()`, which means every page's window title has to be exactly its page name, such as "PageModel". I should confirm that for each page before relying on it. The alternative was to keep per-group lists and just add the missing pages. That keeps the drift problem and still hard-codes groupings like the calibration triple, which really amount to "whichever of these pages exist".

There are a few edge cases. Some pages have more than one opener: the diagnostic codes page is also opened by `ActDiagnosticCodesWarning`, and the OBD trouble codes page by its warning action. The record has to carry a list of openers, not a single one. `ActDeviceStatus` has no tab here, so its `PageAction` stays outside the loop. Enabling the recorder page will enable `ActRecordStop`, which must start disabled, so its `setEnabled(false)` has to run after the loop rather than after the recorder is pushed. Calibration-only commands such as `ActCalibrationSetModel` and `ActCalibrationClearMapGas` should follow the model and map pages through their records, replacing the flags `EnableCalibration` took. The action group that makes openers check one at a time can also draw on the records instead of its own list.

Behaviour changes on purpose. With no pages made, the readings, basic and strategies configuration, and workshop openers are hidden and disabled like the rest. They show once their page is registered, which `CreatePages` does for all of them. Callers that used `EnablePageActions` with action names, including the main-window test, switch to enabling pages by name.

The tests should pin several things. In the controller test, which builds no pages, every page opener is hidden, including the four that used to be shown. Enabling only "PageModel" and "PageMap" shows the model opener, `ActCalibrationSetModel` and `ActCalibrationClearMapGas`, while `ActCalibrationCorrections` stays hidden. The diagnostic codes commands stay hidden until their page is enabled. In the main-window test, enabling "PageAutoSetup" and "PageDiagnosticInjsTest" is enough to make their tabs reachable.